The JSON table reader has two faults. A table that repeats "particleCount" or "attributes" is accepted, and the later value quietly replaces the earlier one. When the top-level value is an array or some other wrong type, the error does not say what was expected; it should read like "an array where the table expects an object {"particleCount", "attributes"}". Both problems should give clear, placed errors.

The handler tracks nesting in `depth_`. Right now `start_object` and `start_array` increment it before deciding whether the container is allowed. So when a container is refused, `depth_` already counts the level being rejected, not the level where it was found. The refusal message is probably built from `depth_`, which would explain why a top-level `[1, 2]` gets a message without the "an object {...}" expectation: the description is for the wrong level. The fix is to increment only after the container is accepted. That means comparing against one less than before: object at 0, or at 1 under "attributes"; array at 2 or 3 in attributes. In the inner-vector branch, the "mixes numbers and vectors" failure has to stay ahead of the increment too. The matching end handlers still decrement as before, since only accepted containers are counted.

Duplicate table keys are a separate issue. The key handler rejects unknown keys but never remembers which known keys it has seen, so a second "particleCount" or "attributes" simply overwrites the first. I'll keep a `tableKeys_` set. After the unknown-key check, I fail with "<key> appears twice" when the insert finds the key already present. Attribute names already have their own `names_` check, so this only covers the table level. Tests should pin down the full expectation text for a top-level array, plus the duplicate-key errors for both "particleCount" and "attributes".